Several GUI tests print a window to PDF on both A4 and US Letter and check the pages, and each one repeats the same printer setup, page loop and cleanup by hand. That duplication is error-prone. Worse, when a check fails partway through, the test function returns early and the shared printer is never put back: it stays aimed at a PDF file and may be left on Letter, which can affect later tests. I want every such test to print on both sizes, keep its PDFs where it does today, and always leave the printer back on A4 with no output file, failed or not.

Today the observation-plot print test in TestPlotWindow sets the shared printer to PDF output and aims it at a file in the test folder. It then loops over A4 and Letter: it sets the page size, triggers mnuPrint, keeps the PDF under a size-suffixed name, reads the pages back and runs a series of checks. Afterwards it clears the output file name and resets the page size to A4. The moons, event-plot, star-chart and path tests carry nearly the same block. They differ only in what they do to print (some queue a printer prompt answer first), the kept name, and the checks.

The cleanup is the real issue. QVERIFY and QCOMPARE return from the enclosing function on failure. Inside the loop, that function is the test slot itself, so a failed check skips the two restoring calls. SharedPrinter() is shared state, so the next test that prints would start with an output file name already set and possibly a Letter page size. One failure could then show up as confusing failures in other tests.

I'll move the sequence into one helper in the testing support header that reads printed PDFs, next to ReadPrintedPdf and KeepPrinted. It takes the PDF path, a callable that prints, a base name for the kept files and a callable that checks the pages. Because the checks now live in a lambda, a failing QVERIFY only returns from the lambda. The helper then asks QTest::currentTestFailed() and breaks out of the loop, so it stops after the first page size that fails and still runs the restore. I prefer this to wrapping each test in a scope guard. A guard would fix the cleanup but leave five copies of the loop, and the loop body would still need the failure check to avoid printing Letter after A4 already failed. The header needs QPageSize, QPrinter, QTest, <functional> and the printing header for SharedPrinter.

There are some edge cases. The path test never kept its PDFs, so an empty kept name has to mean "don't keep". The helper builds the names by appending "-A4.pdf" or "-Letter.pdf", which gives the same file names the tests use now. The path test also sets PrinterFont() before printing. That stays outside the helper, as it did outside the loop. Its check needs the table text, so it captures by reference, while the others can use capture-less lambdas because everything comes from the pages argument. In the observation-plot check, the pointer to the "N" word points into the local copy from p.Rows(), which lives as long as the lambda body does, so nothing changes there.

Beyond this test, I convert the moons, event-plot, star-chart and path tests to the helper. Where a test answered a printer prompt per page with prompts_->PrinterNext(true), that call goes into the print callable so it still happens once per page size. It's probably worth a search for any other hand-written A4/Letter loop over SharedPrinter that I haven't found yet.

The existing assertions stay what they pin down for each window: one page, no words outside it, the title and "Geocentric X" rows ending in the ±5.3 and ±0.8 km uncertainties, and "N" overlapping no solution text. What the helper adds is that a failure on A4 no longer leaves the printer pointed at a file. A later print test starting from a clean printer would show that, or a direct check after a deliberately failing check callable.